A report run sends many queries to a SQLite source, and when another process writes to the file meanwhile, later queries see rows that earlier ones did not, so the documents of one run disagree. Each run should read a single state of the data from start to finish.

Today every query on the SQLite source runs in autocommit, so each statement has its own implicit read transaction and sees whatever was committed just before it. The source interface now has a virtual `UnaInstantanea`, a no-op by default, and the run calls it right after opening each source. The SQLite override has to open a read transaction and keep it until the connection closes. A plain deferred `BEGIN` takes no snapshot until the first read, so I also run `SELECT 1 FROM sqlite_master LIMIT 1` to pin the snapshot at the moment it is asked for. I avoid `BEGIN IMMEDIATE`, which would take a write lock the source never needs.

If `sqlite3_get_autocommit` already reports an open transaction, the call returns at once, so a second call keeps the same snapshot. If the exec fails, for example because a writer holds the file locked, `BEGIN` may still have opened a transaction that has no snapshot. In that case I roll it back so queries go on in autocommit as before. I rely on closing the connection to end the transaction. In rollback-journal mode, holding a read transaction probably blocks writers for the length of the run, which is worth checking.

The test uses WAL mode. It calls the method twice on one source and inserts rows while a second, plain source is open. The snapshot source must keep seeing one row while the plain one sees each new row. After the snapshot source is closed, a new source must see all three rows.